The index store is bigger than it should be. Every row of the attribute table holds the attribute's name as text, and both attribute indexes repeat that name too, so names alone fill about a third of the store. I want each name kept once and the rows to point at it. Searches by name, number, date and text have to return exactly what they return now. Existing stores of the earlier formats must be upgraded in place with no items or values lost, so that users do not have to re-crawl.

Right now `attrs` has `name TEXT NOT NULL` in its primary key `(item, name, idx)` and in the two partial indexes `attrs_by_string` and `attrs_by_number`. The query compiler filters on that text directly. `nameFilter` emits `name = ?` for a named target. For a wildcard target it emits `name NOT IN (?,...)`, filled with the entries of `kNotSearchedByWildcard`, and `numeric` writes `name = ? AND` inline. So the same name string is stored in every row and again in each index entry, which accounts for the size.

I'll add a `names(id INTEGER PRIMARY KEY, name TEXT NOT NULL UNIQUE)` table and turn `attrs.name` into an integer that refers to it. The primary key and both indexes keep their column order, so lookups by name and value still use the same index paths. The compiler could resolve names to ids itself before binding, but that needs a round trip to the database while compiling, and the compiler only produces SQL and binds. It is simpler to let SQLite do it inline. `name = ?` becomes `name = (SELECT id FROM names WHERE name = ?)`, and the IN lists become `name IN (SELECT id FROM names WHERE name IN (?,...))`. The bound values stay the same attribute strings, so every bind vector in the tests is unchanged. Only the SQL text changes. The scalar subquery runs once, so it costs almost nothing, and the UNIQUE constraint gives it an index on `names.name`.

To avoid spreading the subquery text around, I'll keep it in one `kNameIs` string for the equality form. I'll also add a `namesIn` helper that builds the IN-subquery and pushes the binds, so the wildcard exclusion and the long-text inclusion lists share it. `metadataTests` builds those lists and needs the same treatment. Some edge cases need checking. If a name has never been stored, the scalar subquery returns NULL, `name = NULL` matches nothing, and that is the right answer. `NOT IN` over a subquery is fine here because `names.id` is never NULL.

For the store, the schema and the migration should share the attrs, index and trigger SQL, so a migrated store ends up identical to a fresh one. The format 3 migration drops the delete trigger, renames the old table, creates the new tables, fills `names` from the distinct old names, copies the rows through a join, drops the old table, and then recreates the indexes and trigger. A format 2 store first gets the recognition backlog step and then the same names step. The user version has to move to 4. The write path that inserts attrs now has to insert or look up names, and it probably needs a look to be sure it does. Integrity checks and any other reader of `attrs.name` probably need a look as well.

In the compiler tests, each expected SQL string is updated to the subquery form, and the tests keep asserting that the placeholder count matches the bind count. One check needs care. It asserts that `w` comparisons don't split by reach, and it searches for "name IN". That string would also match inside the new equality subquery, `WHERE name = ...`? No, it wouldn't, but the inner `name IN (` appears in every IN-list subquery, the `NOT IN` one included. So I'll narrow the search to "name IN (SELECT id" so it still picks out only the outer list.

The store test should build a store of each earlier format by rewriting a current one backwards, with numbers, dates, lists, an empty list and text. It should then reopen the store and check that every item, value and search survives, and that pictures are waiting for recognition.